When a client process dies while registered, its registration byte stays set in the shared image header. Every later client is then refused with "Already a client running!" until the header goes away, and a live server keeps the header alive. A new client should be able to take over when the old one is dead, just as a server already does, while a second client beside a live one is still refused.

Today the client side of the SharedMemoryImage constructor refuses to start whenever header->client_registered is above zero. That byte is only cleared in the destructor, so a crash leaves it set for as long as anything keeps the header block attached. The server side already avoids this: it asks utils::IsFirstApplication("Server"), which is backed by an OS-level instance marker that dies with the process. I can't simply reuse IsFirstApplication for the client, because it caches its answer and never releases the marker. A client in another process that registers after this one has unregistered would be refused for as long as this process lives. So I need a releasable claim, an InstanceGuard built on the same Claim logic, held in client_guard_ for as long as the client is registered.

When the guard is held but the byte is set, the client logs a warning that an earlier client probably crashed, then takes the byte over. The guard must be released inside the destructor while the header lock is still held, so a client that finds the byte clear also finds the claim free. Header creation should also happen under a single hold of the header lock, so a side that registers between a failed attach and the creation does not get its byte zeroed. Tests should pin down three things: a killed client is replaced with a warning while a server lives, a second live client is still refused, and repeated register and unregister cycles keep working.